The test support code and several neighbouring sources are not laid out the way the project's formatter lays them out. Continuation lines use a flat four-space indent instead of lining up under the open bracket. Empty lambda bodies are written as "{ }". Short one-statement functions span three lines. A long nested conditional in the UTF-8 decoding sits on one line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the file is formatted by hand in a style close to, but not the same as, what the formatter produces. Wrapped arguments to calls such as FormatMessageW, start and std::any_of continue on the next line with a fixed four-space indent. The formatter aligns them under the first argument after the open parenthesis. The ENDS_AT_ONCE lambda has an empty body written with a space inside the braces. path_of is a single return statement spread over three lines. The width calculation in wide() is one long chain of conditionals on a single line. The environment_block call in the ChildProcess constructor puts its initializer list on the call line with hand-chosen breaks. The CreateFileW call for "NUL" wraps its last argument instead of breaking after the "=".

The cause is simply that these sources were never run through the formatter, or were edited afterwards. Nothing is functionally wrong. The cost is that anyone who formats a file before editing it gets a large unrelated diff. It also means any automated format check cannot be turned on without first cleaning everything up.

I'm going to let the formatter rewrite the files wholesale rather than fix individual spots by hand. Hand-fixing would only bring the code near the formatter's output, and the next run would drift again. The point is that the formatter's output becomes the fixed point. The same pass touches the other sources, with the same kinds of changes:
- the header declaring run_program, RunOptions and ChildChannel gets realigned trailing comments and a constructor initializer moved onto its own line;
- the Windows file helpers get CreateFileW and GetFinalPathNameByHandleW calls aligned under the bracket, and an Unexpected(CreateFailure{...}) broken across lines;
- the settings tests get their TempDir path expression broken before the "/" operator and a doubled blank line removed.

I'll do those together so the tree is consistent in one step.

The edge case I want to look at closely is the conditional chain in wide(). The formatter breaks it so that each test lines up with its result after the "?", and the final fallback of 1 sits alone under the results. I need to confirm by reading that the order of the tests stays the same and that the default branch still yields 1. A reflowed ternary is easy to misread, and I want it to mean exactly what the one-line version meant. Similarly, the environment_block initializer list must keep the same three pairs in the same order. QUILLON_TEST_CHILD_CHANNEL must still carry the handle value converted through reinterpret_cast to std::intptr_t and then to_string.

Beyond these files, I should check whether other sources in the project have the same drift. The formatter configuration's column limit and alignment options probably explain every change here, but I'd rather run it across the whole tree than assume these are the only files affected. Any generated or vendored code should stay excluded.

For testing, this should change no behaviour, so the existing tests should keep passing unchanged. Child processes started through ChildProcess, run_program's output capture and errors_to_output handling, and the settings value and warning cases are all worth rerunning on both platforms. The POSIX environ loop and the Windows CreateProcessW path only moved whitespace. What would really pin the outcome down is a formatting check that reports no differences for these files, so the code doesn't drift again.